Now that the editor tab is in the app shell, the tags row in the entry metadata bar holds the window open. Its scrolling tag area asks for the full width of all its chips. When the window is made narrow, the tags row should shrink and scroll rather than forcing the window to stay wide.

In `EntryMetadataBar::buildRow`, `tagScroll_` is a QScrollArea with `setWidgetResizable(true)` and both scroll bars always off. Nothing sets its minimum width, so it probably reports a minimum that follows the chips inside it. That minimum propagates up through the row, the metadata bar and the editor tab. The editor tab now sets a floor of `kNarrowestRow` (240) on the metadata bar, suggestion strip and status bar, so those rows give way at the window's narrowest width of about 320 px for the tab. That floor does no good if the tag area inside the bar still insists on being wide.

I'll give the tag area an explicit minimum width of 48. A QScrollArea is built to show only part of its contents, so it can be narrower than its chips. I'd rather set a small fixed floor than change the size policy or drop `setWidgetResizable`, because those would affect how the chips lay out when there is enough room. The bar's other fields, such as the tag field at `kTagFieldWidth`, probably still have to fit inside the 240 floor, and that is worth checking. A test should show that with many chips the metadata bar's minimum size hint stays at or below the row floor, and that the tag area can be laid out at 48 px.